The EEPROM format object in the model layer is bound to the window's panes. It takes the pane set when it is created, locks service controls there, and shows itself, builds and saves through those panes. So anything that only wants to decode or encode an image has to construct a full set of widgets first, and the model cannot be used or tested on its own. We want the format to know nothing about panes. Pane-side work such as showing, building and saving a configuration should belong to the editor layer. Benchmarks and tests should keep measuring and checking the same behaviour.

Right now C_EEPROMFormat::Create takes a C_ConfigurationPanes reference and hands it to every concrete format. The base constructor stores it as m_Window and calls LockControls on the service block against it. ShowInPanes decodes m_Image and then Show pushes the value into the window. That push covers expanding the programs tree and category nodes, setting the step-count edit and painting the format picture. BuildImage and SaveFile probably read back from the same panes. The dependency arrow points from model to editor, and that is why the panes header currently sits under model/.

I'm removing the panes parameter. Create(formatCode, outputs) builds a pure format. The format then gets Decode(sink), ReadImage(image, sink) and Adopt(image, value). Adopt keeps the image, rebuilds the rows and recounts the step budget, and does no widget work. The pane side moves into the editor: panes.ShowFormat(format), panes.BuildImage(format) and panes.SaveFile(format, path). Passing the format in beats having the panes own one, because TFormMDIChild already holds its format and calls like m_Window.SaveFile(*m_Window.Format(), path) read naturally that way. The panes header moves to editor/Configurationpanes.h. Helpers that used to come from model/Utilities.h probably now come from editor/Treenodes.h, and I still need to check which callers need that.

In this benchmark file, WriteConfiguration must create the format without panes and save through panes.SaveFile. The include list changes to the editor path and drops the Utilities include. I'll also sort the Qt includes and reflow two long statements while I'm in the file. The other benchmarks and the tests change the same way: ShowInPanes becomes panes.ShowFormat, and format->BuildImage becomes panes.BuildImage(*format).

Edge cases. The control locking the constructor did must still happen somewhere on the pane side, probably in ShowFormat or where a window is created. Otherwise service fields stay editable. Decode works on a copy of m_Image and then adopts it, so a decode that adjusts the image still updates the stored one. For tests, the existing save-load-save round trip in the random session should still give byte-identical files. ReserveSteps(0) after showing should still report 400 minus the step count. A configuration whose program names a deleted cycle must still fail BuildImage.